Two kinds of metafile content come out wrong when the player draws them. The first is an old masking trick: a pattern-invert blit, then a filled path, then the same blit again over the same box. Any region drawn that way should show the brush colour over the whole path. Today, a path with an inner figure wound the other way is left with a hole. The second is ALPHABLEND records drawn on the playback surface, both per-pixel and constant-alpha, which should blend as they do when captured elsewhere. Both need tests that check real pixels.

The canvas tests run a table of cases. Each case builds a small EMF with EmfBuilder and then checks pixels: single points with At, or boxes with a tolerance, as in the Some/None entries. Shapes are covered, and so is ALPHABLEND in its existing capture mode (the case with a trailing 0). Nothing covers the pattern-invert mask idiom. Nothing checks that ALPHABLEND gives the same pixels when drawn on the playback surface, or that a constant alpha with no per-pixel alpha blends at all.

In the mask idiom, a PATINVERT blit (ROP 0x5A0049) is followed by a filled path and then the same blit again. Played literally, XOR, fill, XOR, the result depends on the fill rule. The path here is drawn under SETPOLYFILLMODE 2, which is winding. Its outer figure runs clockwise and its inner figure runs counter-clockwise, so a literal fill probably leaves the inner box open. I am pinning down the intended result instead: the path is a mask over the brush. So red at (20,30) in the band and at (45,30) inside the inner figure, red near the corner at (70,15), and white outside at (90,30) and below at (45,55). I write the inner figure in reverse on purpose, because that case tells a mask treatment apart from ordinary winding. The path records are given by number (59, 60, 61 and 62 for begin, end, close figure and fill), probably because the builder has no names for them.

For ALPHABLEND, I reuse the existing per-pixel record of a red bitmap with a clear column, and drop the trailing capture argument so it is drawn on the playback surface. The expected pixels are red inside, white in the clear part, and white just left of the destination at (5,30) so nothing spills. A second case uses constant alpha 128 with the per-pixel flag off and a one-pixel 24-bit blue DIB. Blue at half strength over white is about 0x7F7FFF, which I check with a tolerance, since rounding of 128/255 differs between paths. The white point outside stays as a guard.

Playback on the Windows-style side gets matching AlphaBlendRecordsBlendTheirBitmap cases over its yellow background. The bitmap reader now keeps the alpha bits outside the colour masks when it writes a pixel. That probably matters here, because per-pixel alpha must survive in 32-bit BI_BITFIELDS bitmaps.

The renderer work itself, recognising the blit/path/blit sandwich and blending on the surface, still needs a careful look where the records are dispatched. The mask detection should require that the two blits match the same box. An unrelated PATINVERT must keep its literal XOR meaning.